Several UI page test fixtures (the DPI page fixture, the LED page fixture and the buttons test) each carry their own copy of the same setup. It saves the global variables, records plain message boxes, points the program folder at the test program, runs DataInit, creates the product look and, for some of them, sets the pop-window colours. TearDown then undoes all of it by hand. The copies can drift apart. I want this setup and teardown to live in one place that every fixture uses, and the tests should behave as they do today.

Right now DpiPageFixture::SetUp copies gVar into m_saved. It installs a PlainBoxHandler that appends "caption: text" to boxes, sets ProgramFolder to PEXON_TEST_PROGRAM, asserts DataInit() returns 1, builds a CProductLook and sets PopWndTrans 230 plus the background and frame colours. TearDown drops the page and the look, restores the box handler, assigns the saved CatalogueVars slice back and restores ProgramFolder. The LED fixture and ButtonsTest hold the same block almost line for line. ButtonsTest does not set the pop colours.

I am moving this into a shared ReferenceCatalogue helper that each fixture inherits as a protected base. A free function would not work well. The helper has to own state: the saved globals, the previous handler, the look object and the boxes vector that the tests read. So the boxes member and the private members leave each fixture, and the helper gets three calls: LoadReferenceCatalogue, UseReferencePopColours (kept separate because ButtonsTest skips it) and UnloadReferenceCatalogue.

One subtlety: the ASSERT_EQ on DataInit now fires inside a helper function. A fatal failure there only returns from the helper, so SetUp must check HasFatalFailure() and stop. Otherwise it would go on with a half-loaded catalogue. The order in TearDown stays the same: the page (or the skin menu) is released before the catalogue is unloaded. Boxes are still cleared after loading in the DPI and LED fixtures. The existing page tests should pass unchanged. A useful extra check is that gVar and the box handler come back to their earlier state after a fixture's TearDown.